The journal exports fall short. The CSV uses semicolons and writes dates and times as they appear on screen, so spreadsheets and scripts that expect commas and ISO values misread it, and multi-line texts break rows apart. A printed PDF does not say which filter produced it or when it was made, so it cannot serve as a record. The reconciliation view (printed against read labels per code) cannot be exported with its totals. Exports should be comma-separated, readable by programs, self-describing on paper, and available for every view, including the reconciliation.

Today `csvCell` quotes a cell when it contains a semicolon, a double quote, or a line break, and `csvLine` joins cells with ';'. Both exports call `entryCells(r.entry)` and `codeCells(r)`, which give the on-screen form. `exportPdf` first calls `checkWriteTarget`, then lays out its own pages with `QPdfWriter` and `QPainter` on landscape A4 and prints the title and page number as the only header. It writes to a ".part" file and moves it into place with `std::rename`. Neither export handles `View::Reconciliation`, so that view falls into the code-row branch and loses its meaning.

For the CSV I switch to commas and flatten line breaks instead of quoting them. A cell that spans lines is legal CSV, but many readers handle it badly, and the TSV output already turns breaks into " / ". I move that replacement into a shared `oneLine` and use it in both `csvCell` and `tsvLine`. "\r\n" must be replaced before a lone '\r' or '\n' so that each break gives one separator, not two. TSV still turns tabs into spaces. Because `csvCell` flattens first, the formula-prefix check and the quoting test run on the final text. Once line breaks can no longer reach the cell, quoting only needs to trigger on ',' or '"'. The entry and code rows now pass `Reader::Program`, so times, and the production day as ISO 8601, come out in a form a program can parse. Code rows take the raw column value instead of the on-screen text.

For paper I drop the hand-made layout and use the shared `PaperReport`, which the recall report also needs. I pass it two header lines. `filterDescription` spells out each filter field that is set, in French, or says "aucun (tout le journal)". `madeAtDescription` gives the local date and time of the export. The kinds table in `filterDescription` is indexed by `int(*f.kind)`, so I still need to check that the order of the `kind` enum matches impressions, lectures, lectures à vérifier. The column selection stays as before (`codeColumnsOnPaper` and its entry counterpart), applied through a small `onPaper` lambda. Removing `checkWriteTarget` and the ".part"/rename step assumes `PaperReport` already checks the target and replaces the old file in one step. I need to confirm that before I delete them, so a failed export still leaves the old file untouched.

The reconciliation branch works the same way in both formats. It writes `Recall::totalHeaders()`, then one row per `forEachReconciled` result, adding each to a `ReconcileTotals`, and ends with `Recall::sumCells(total)`. Sharing these with the recall report keeps the columns identical everywhere.

`JsonArrayWriter` streams an indented JSON array one object at a time, so the command-line json output need not build the whole array in memory. Each object is indented one level deeper, and its trailing newline is chopped so the commas land right. The header also needs `oneLine`, `filterDescription`, `madeAtDescription` and the writer declared. The command-line tool gains `--recall` and `-o`, and the column code gains the `Reader` parameter.

The tests need to pin down the comma header in both CP1252 and UTF‑8 (with a single BOM), the row count, and a known code flanked by commas. The PDF must contain "Filtre : code contenant « P% »" and "Établi le ". A reconciliation export should end with the sum row, and a multi-line cell should stay on one CSV line.